The program links libcurl directly, so the system loader has to find and map libcurl, and whatever it depends on, before the program can run at all. That cost lands on every start, even though most runs never download anything until much later, if ever. The URL download path should bring libcurl in only when a download actually happens, through the same runtime loading the HTTP transport uses. If libcurl cannot be loaded, a download should fail with the ordinary download failure code and must not crash or stop the program from starting.

Today `DownloadUrlToFile` calls libcurl directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, the `curl_slist_*` helpers and `curl_easy_cleanup`. Before any of that, it runs `InitializeOnce`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because the file includes `curl/curl.h` and calls those symbols directly, the binary needs libcurl at link time. That makes the dynamic loader pull libcurl in at process start.

The HTTP transport now loads libcurl at runtime through `platform/curl_library.h`, on its own thread, when the first transport starts. The header comment on `InitializeProcess` is being updated to say so. As long as this download file still calls `curl_*` directly, libcurl stays a hard dependency and that work buys nothing. So this file has to go through the same loader. I would rather not write a second dlopen/dlsym table here, because then two places would each decide when `curl_global_init` runs and each hold their own function pointers. One loader, reached with `CurlLibrary::Get()`, should own loading and global init. That is also why `InitializeOnce` and the `<mutex>` include can go: whether global init runs once and is safe across threads is now the loader's job, and I still need to check that it does this inside `Get()`.

The control flow stays the same. I take `lib` from `CurlLibrary::Get()` and fold a null result into the existing `curl == nullptr` check, so a missing libcurl returns `kDownloadFailure` exactly as a failed `easy_init` did. That check runs before the file is opened, so nothing is left on disk. Past that point `lib` is known to be non-null, which is why the later `lib->easy_cleanup` call on the `OpenFresh` failure path and all the other calls need no further check. The address checks and `ToNativePath` still run before any library work, so a bad URL never loads libcurl at all.

There is one detail to watch. `curl_easy_setopt` and `curl_easy_getinfo` are variadic and read their argument by type. The loader's `easy_setopt` must pass the arguments through untouched. The values stay as they are now: `1L`, `2L`, `512L * 1024L`, the `curl_off_t` cast for `CURLOPT_MAXFILESIZE_LARGE`, and the `long` status for `CURLINFO_RESPONSE_CODE`. The file still uses `CURL`, `CURLcode`, `curl_slist`, `curl_off_t` and the `CURLOPT_*` constants. `curl_library.h` therefore has to provide those types and constants, probably by including the curl headers for declarations only. The callbacks `WriteToFile`, `OpenSocket` and `OnProgress` and `CodeForCurlResult` stay as they are.

Elsewhere, the build should stop linking libcurl once no file calls it directly. It is worth searching for any other direct `curl_` callers, since a single one would keep the link dependency alive. The `HttpTransport` comment is being updated to point at `curl_library.h`.

For tests, the existing download tests should keep passing unchanged. That covers success, the size limit, HTTP error statuses and the non-http scheme rejection. If the loader has a way to act as though libcurl is unavailable, a test should pin down that the download returns `kDownloadFailure` and leaves no file at the target path. A check that libcurl is not mapped before the first frame would confirm the start-up gain. The start-up figures from the bench table could show it too.